The backup journal's record header describes and sizes the data set's records on its own. It has its own record sizes and its own data and version codes, apart from the .BIN file code that defines the same layout. Two definitions of one binary format can drift apart, and then a journal entry would no longer match what the .BIN file writes. The journal's records should be the .BIN file's own records, and the header's comments should say so accurately.

Today the journal records header keeps its own copies of the layout: HeaderSize 260, SampleSize 34, StorageSize 86, MeasurementSize 94, plus DataCode 3 and ProgramVersionCode 64. These are literals written again by hand. The binary file module already has binfile::HeaderSize and the others, and it packs records with packSample, packStorage and packMeasurement. Its field-by-field unpackers, though, are file-local in its source, so the journal side can't reuse them and probably has its own offsets. I'll make the sizes here refer to the binfile constants and include that module's header. In the binary module I'll move unpackSample, unpackStorage and unpackMeasurement out of the local section, add unpackHeaderTexts next to them, and declare all four in binfile with the old flag for layout 12345. That way the journal can wrap the layout-3 unpackers instead of duplicating them. Sharing is better than keeping two tables in step with a test, because only one definition can exist. I'm dropping DataCode and ProgramVersionCode, so every user of them needs a look, probably in the header packing.

One behaviour shifts. The binfile unpackers set the indices, so the unpackers here now fill the indices from the record. The comment must say that the caller renumbers, not that the indices are left alone. The exact-size check stays the same, and so does the false result for a wrong size. Tests should check that the sizes stay equal, that a journal record round-trips byte for byte against the .BIN packers, and that a measurement carries 8 extra bytes per curve point, bounded by curvePoints.